The limits on a worker's column values (daily wage, day counts) are enforced separately by the worker screens, the attendance sheet import and payroll. They can disagree, and a stored wage out of range can make payroll abort. I want one set of rules everywhere, with payroll refusing such a worker by name.

The declaration of checkWorkerValue says that it gives a column's rule (for a value typed as the screens hand it) as the program's message, empty when it is fine, and is checked before anything is written. It does not say where the rules live. Elsewhere the attendance import's dayRule hard-codes a range from zero to kMaxMonthDays. Payroll computes from the stored YEVMIYE without checking it first, so a wage written before the rules held, or by another program, can overflow the money type. I am moving the rules into one table of column rules, keyed by table and column. The worker check, the registry import, the attendance day columns (which share SG's rule) and the payroll wage check all read from it, so no copy can drift. I am not adding yet another local range check.

checkWorkerValue itself probably needs to delegate to the ISCBORBIL entries. I still need to confirm that its messages stay the same. The header comment should say where the rules come from.

Tests should cover these cases. A value the screens refuse is refused by the import too. The day bounds hold at exactly zero and at kMaxMonthDays. A huge stored wage gives the named refusal instead of a crash.